After a large scene is opened and redrawn, the editor keeps far more memory than it needs. Large blocks that get freed, such as full-redraw lists, mirror arrays and big undo steps, stay in the heap in pieces instead of going back to the system. Memory should drop back once they are released.

At startup the editor calls mallopt with M_ARENA_MAX set to 1 under __GLIBC__, so every thread shares one arena. That saves memory on Open. The catch is glibc's dynamic mmap threshold. By default, once a large mmapped block is freed the threshold rises, so later blocks of similar size come from the heap. Full-redraw lists, the mirror's arrays and large undo steps then split the heap into pieces that are not given back. Pinning M_MMAP_THRESHOLD at 256 KiB turns the dynamic adjustment off, so those blocks are mapped and unmapped again. I'll extend the existing comment to explain this.

The tool that measures peak memory copies the editor's mallopt settings, so it needs the same call or its numbers will drift. This only helps if containers really release their storage. In SceneMirror::clear, NameHashIndex::clear and TileGrid::reset I'll assign fresh empty objects instead of calling clear() or assign(). With the larger blocks now costing a syscall each, I'll also lower History::kBytes from 64 MiB to 16 MiB. A test should check peak and settled memory after an open followed by a full redraw.